Opening a message file made of a few megabytes of very short lines makes the editor window take gigabytes of memory and freeze for about a minute. Inserting such a text file into a message does the same. The byte-size limit on message files does not help, because the cost comes from the number of lines, not the bytes. Such files should be refused with a clear message that names the limit and the setting that controls it (EditorLineLimit), and the current document should stay untouched. Saving, and checking whether a window is still in use, should not copy the whole body just to do their work.

Today `OpenMessageFile` reads the message and loads its body into `rtfText` whatever its shape. Only the byte limit, which applies when the file is read, stands in the way. A `QPlainTextEdit` pays per block, so a file of many short lines blows up. `SaveMessage` passes `texts()` to `writeMessageFile`, and `isInUse` calls `exactText(rtfText)` and then trims. Both probably copy the whole body into one `QString` first, which is wasteful for a large body.

I'll count lines before loading, on `message.MessageBody`, and do it before `readMessage` so a refusal leaves the open window as it was. A static `MessageDocument::lineCount` has to match how the box will split the text. A CR LF pair counts once, because `toBoxText` turns it into one "\n". A lone CR, a "\n" and U+2029 each start a new block. A trailing break adds one empty line. When the count is over `EditorModule::lineLimit()`, I throw `HbqdError::Overflow` with the file name, the limit and `Settings::EditorLineLimit.name()`, so the open path reports it the same way it reports other read errors. Inserting a text file needs the same guard, counting the existing `blockCount() - 1` plus the new text's lines, and it shows its own message.

For saving, I'd rather stream than build a string. `writeMessageFile` gets an optional callback that writes the body to the `TextFileWriter`. `frmDocument::writeBody` feeds it `exactTextPieces` output through `writeWithCrLf`, and the head texts come straight from the boxes with an empty body. `isInUse` takes a flag instead of the body. The body counts as blank only when the document has a single block whose trimmed text is empty. A line break counts as text, which keeps the rule that only blanks are blank, and it avoids walking the whole body.

Tests should pin down several things. A body longer than one write piece, with a surrogate pair straddling a piece end and a no-break space, must survive a save byte for byte. With the limit set to 3, a three-line file with mixed CR LF and lone CR must open as 3 blocks. A file with a trailing break makes a fourth line and must be refused, with the exact prompt text and the previous document unchanged. An insert that would push the total past the limit must be refused, with the block count unchanged. A limit that is not a positive whole number must fall back to the default.